The fault-injection invariant test wires and drives the two update stages through its own small thread wrapper, while the per-worker tests keep a richer harness of their own for the same job. The two copies wire the workers the same way but can drift apart. The invariant test's copy also waits for a stage with no time limit, so a stage stuck busy hangs the whole suite instead of failing it. I want both suites to share one harness that starts a stage as the window does and waits a bounded time. A stuck stage should count as a failed update, never as a success.

Today the invariant test defines its own `Stage<W>`. It moves the worker onto a `QThread` and connects `workRequested`, `started`, `doWork` and `finished` the way the window does. Its `run()` aborts and waits out any earlier run, requests work, then loops on `processEvents` plus a 1 ms sleep until `busyFlag` clears, and returns `errorFlag`. The worker tests already hold a `Harness<W>` with identical wiring. Its `run()` waits through `QTest::qWaitFor` for the worker to go idle and the thread to finish, capped at 60000 ms, and returns whether that happened. It also counts `finished` emissions and records start times for its own assertions. Two copies of the same wiring are the real problem, and `Stage` has no bound: a worker that never clears `busyFlag` spins the loop forever.

I'll move `Harness` into a shared header and have both test files include it in place of the worker headers. I won't keep `Stage` as a thin adapter. Its only extra is returning `errorFlag`, and the caller can read that itself. The extra counters and the start gate cost the invariant test nothing. `<thread>` is then unused in this file, and the worker test's `Clock` alias should go with the struct. The shared header probably has to pull in QtTest for `qWaitFor`, so the invariant test's build target needs a look to be sure it links Qt Test.

The call sites change meaning, so I need to map them carefully. In the first-stage loop, a timed-out run sets the flag to 2. That ends the retries, because the loop only continues while the flag is 1, and the update reports failure. A hung stage is therefore never read as success. For the second stage, success now needs `second.run()` true and `errorFlag` equal to 0. A timeout just uses up one of the attempts, like any other failure. Since `errorFlag` is atomic, the first call site reads it with `.load()` to get an int for the ternary.

The test's assertions stay as they are: no single transport fault may give a false success. What the refactor must keep is that wiring and retry behaviour match what the window does. I'll also confirm the worker tests still pass against the moved harness, since they depend on its `finished` and `starts` bookkeeping.